The header comment on BuildCharacterClump says the root frame holds the bone hierarchy. The clump is actually built with the first bone frame, the pelvis, holding it. Readers of the header get the wrong idea about where to find the hierarchy, so the comment should describe the real layout.

The comment above BuildCharacterClump describes the clump as a root frame "holding the hierarchy" over the bone frames, with one skinned atomic on the root and every length scaled. The part about the hierarchy is wrong: it lives on the first bone frame, the pelvis, not on the root. Someone wiring skinning or animation against this description would probably look for the hierarchy on the clump's root frame and not find it there. I should still confirm this against the builder's body before I change the wording.

This is a documentation-only fix. Behaviour, the signature and the defaults (kHero01, scale 1.0f) stay the same. I keep the rest of the comment as it is: the single skinned atomic on the root, the scale, the required world, user-data, animation and skin libraries, and the null return on failure. The only change is where the hierarchy is said to sit. If any other comments or docs repeat the "root holds hierarchy" claim, they need the same correction. A test could pin this down by asserting the hierarchy is attached to the pelvis frame and not to the root.